The file-cache index-load benchmark defines its helpers and its job struct under very generic names: le32, wide, hex, writeData, Job, runTask and freeConfig. These names are likely to clash with same-named helpers in other benchmark sources, or with names from the engine headers it includes, once sources share a translation unit or a scope. They also say little about what each piece is for. The helpers should get distinct, descriptive names tied to this benchmark. The benchmark's behaviour, the bytes it writes, its timing loop and its skip messages must stay exactly as they are.

This benchmark builds a file cache on disk and times how long it takes to load. In a temporary directory it writes fc/index.dat, which starts with the word 0xCACEF17F and the version 3. Then come n entries. Each has a block of fixed little-endian words, the two string lengths, eight zero words, and a data URL and a page URL in UTF-16. It also writes one empty data file per entry, named by the entry number plus one in hexadecimal. Inside a task it sets the File.cache path. Each iteration runs HttpCache_install in a task through a Job struct and checks that the result is 0 and that fileClass.count equals n. Teardown frees the config store, closes the engine and removes the directory.

The trouble is the names. le32, wide, hex, writeData, Job, runTask and freeConfig are the kind of names other benchmark files probably also define for their own setup. An anonymous namespace gives each of them internal linkage, but it does not help when several sources are compiled as one unit, as in a unity-style build. It also does not help when an included header brings the same unqualified name into view. hex in particular sits next to std::hex, and Job or runTask could easily exist elsewhere in the engine. I want names that state this file's purpose: indexWord for the little-endian word, wideItem for a padded UTF-16 string, hexName for the data file name, writeCacheFile, IndexLoadJob, runCacheTask and freeCacheConfig.

I could wrap everything in a named namespace or move shared helpers into a common benchmark header. A named namespace would still let an unqualified hex or Job hit the same ambiguity at call sites inside it, unless I qualify everything. A shared header would tie this benchmark's index layout to unrelated benchmarks. Renaming is local, and it leaves the on-disk format code readable where it is.

The rename has to reach every use. indexWord appears in the header, the fixed-word loop, the two length words and the zero padding. hexName appears both in the URL inside the index and in the data file names, and those two must keep agreeing or the loader will not find the entries. runCacheTask and freeCacheConfig also appear on the config failure path as well as in normal teardown, and a missed call site there would only show up on that branch. The brace initialisation of the job struct, with the context, kept 0 and result -1, stays the same apart from the type name. Task_create still gets priority 3, the "cachebench" name and 4096. The skip messages "index or data files", "config" and "the index did not load whole" stay word for word.

Other benchmark sources may carry the same generic names, and they still need a look. Renaming only this file removes its side of any clash, but another file could still clash with a third.

For checking, the benchmark should build in whatever combined configuration groups benchmark sources, as well as on its own. Running it should still load the index whole for each n, with no skip raised. The index bytes should be identical before and after, since only identifiers change. The complexity report via SetComplexityN should come out unchanged in form.